Two of our programs can open the same foot pedal at the same time, for example the command-line tool and the GUI, or two tool runs. Their commands and replies then interleave, and a late reply to one command can be read as the answer to the next. A program should get a device to itself for as long as it uses it. When it cannot open a device, whether because another program holds it or because permission is missing, it should say why in a message the caller can show. Today it prints to stdout instead, and it prints during enumeration as well.

Right now the tty backend just opens the device path with O_RDWR | O_NONBLOCK. The only rule is one handle per device inside this process, enforced through portOn. Nothing stops a second process from opening the same tty. Permission failures go through reportNoPermission, which prints straight to stdout. createDeviceInfoList also probes every listed device that has no open port with access() and prints the same message, and it uses reportedAtOpen_ so the message does not repeat. So an enumeration talks on stdout, which is wrong for a tool that may be writing a backup to "-". A caller that wants to know why openEx returned FT_DEVICE_NOT_OPENED has nowhere to ask.

I'll use two layers of exclusion. The first is an advisory flock on a per-device lock file, "orvella-<name>.lock". It lives in ORVELLA_LOCK_DIR when that is set, otherwise in /run/lock if writable, otherwise in TMPDIR or /tmp. The name has characters outside [A-Za-z0-9.-] replaced by "_". The lock file holds the owner's pid, so the refusal message can name it. The second layer is TIOCEXCL on the open fd, which makes the kernel refuse other opens with EBUSY, though not for root. I clear it with TIOCNXCL on close. TIOCEXCL alone would not do, because a program often needs to hold a device between transactions without keeping the fd open. That is why claims can outlive the port: keepClaims(true) bumps kept_, and unclaim leaves the lock alone while kept_ > 0 or a port is open. A plain lock file without flock would leave stale files after a crash. flock dies with the process.

Lock handling has to degrade gracefully. If the file can't be created read-write, I fall back to opening it read-only, since flock works on that too. If it can't be opened at all, for example in a read-only folder, or flock fails with anything other than EWOULDBLOCK, I treat the device as claimed and rely on the exclusive open. I fchmod the file to 0666 so another user's program can later write its pid there, and writing the pid is best-effort. openEx must not keep a lock on a device it failed to open. If the lock was taken only for this attempt, giveBack releases it after an open or makeRaw failure. A lock held earlier through keepClaims stays. An already-held claim returns true immediately.

Messages move into problem_, exposed through openProblem(). openEx clears it on entry and again on success. It sets it for EACCES/EPERM (the text points at the udev rule or the dialout group), for EBUSY, and for a lock held elsewhere, with the pid when known. createDeviceInfoList no longer probes or prints, so reportedAtOpen_ goes away. The header needs the new members, and the frontends should probably call openProblem() when reporting a failed open. That still needs a look.

Separately, write() will tcflush input before sending a command. A late answer to an earlier command that timed out is then dropped instead of being taken for the next reply. That is the same interleaving symptom, seen inside one program.

Tests should pin these down. A second backend, or a forked process holding the flock, gets FT_DEVICE_NOT_OPENED and an openProblem naming its pid. Closing the handle releases the lock unless keepClaims is active, and the last keepClaims(false) releases all held locks of devices with no open port. A failed open leaves no lock behind. lockFileFor honours ORVELLA_LOCK_DIR and sanitises the name. Enumeration prints nothing. Stale bytes queued before a write are not returned as its reply.